When renaming a preset onto an existing name, the replaced preset is first kept as a backup. If that backup then cannot be deleted, the user must be told that the rename succeeded and where the old preset now lives. The message must stay on screen until the user dismisses it, so leftover files are never a silent surprise.

A rename with overwrite, confirmed through the "Overwrite" button, probably moves the existing "Lead" aside as "Lead__backup", renames "Bass" to "Lead", and then deletes the backup. The fake engine used by the dialog tests can already make renames fail through renameFilter, and saves and loads through failSave and failLoad. It has no way to make a delete fail, so the path where the rename works but the backup stays is never exercised. I am adding a failDelete flag to the fake, so deletePreset records the call and then returns false even when the preset exists. That is simpler than building a filter like renameFilter, because one on/off switch is enough here.

The test has to pin down three things. The success message names the backup exactly, as "Preset \"Bass\" was renamed to \"Lead\". The preset \"Lead\" is kept as \"Lead__backup\"." The alert is still open after messageBoxTimeoutMs plus a margin, which I check with a SafePointer to the alert window. And the user presets end up as Lead holding the bass sound and Lead__backup holding the lead sound. The dialog code itself probably still needs a look to be sure it shows this message and does not close it after the timeout.